When a routing command over a range of outputs has a word the console refuses, such as "set routing output 1-2 tap nowhere", the refusal is printed once for every output in the range. Other range commands already say "Incorrect value" once and send nothing. Routing ranges should do the same, so the output is consistent and not noisy.

Today, DoX32OutputSettings calls OneOutput for each n from lo to hi and does not stop after a refusal, so a bad tap or invert word is refused again for each output. DoXAirOutputRouting uses `continue` when a source or tap lookup clears MessageReady, so the loop moves on to the next output and refuses it too. RunObjectCommand stops on any refused index. The rule I want is narrower: only a refusal of the first index stands for the whole range. My plan is to count Outcome::Refused before handling each output. If n == lo and the count went up, I break. In the X-Air loop, those two `continue`s become `break`s.

I'm not putting a general "stop on any refusal" rule in the output loops. A refusal that shows up later is specific to that output. For the same reason, RunObjectCommand gets a firstIndex flag. The tests should pin a single "Incorrect value" for the X32 and X-Air range cases, with nothing sent.